Reading an option word is slow on hot paths. The clamping read is declared in the header but defined out of line, so every call is a real function call. Callers in tight loops pay for that on each read. The read should be as cheap as an inline access and keep the same clamping.

At present the header only declares `option(OptionWord)`. Its body lives in another translation unit, so `option_on` and every hot caller go through an out-of-line call. The compiler cannot fold the range lookup or the comparison into the caller. Other hot code is being tuned at the same time with unrolling and SSE2, and this read is probably a hot spot too. I'll move the body into the header as an inline function. It looks up `kOptionRanges[word]`, reads `g_options[word]`, and returns `range.fallback` when the value is below zero or above `range.max`. Otherwise it returns the value unchanged.

I'll also add an assert that the word index is within `kOptionWords`, which needs `<cassert>` included. This relies on `kOptionRanges`, `OptionRange` and `kOptionWords` being visible in the header ahead of the function; I still need to check that. The old out-of-line definition in the source file has to be deleted so there aren't two definitions. A test should check that an in-range value comes back unchanged, and that values of -1 and max+1 both come back as the fallback.